Writing floats into a reply is slow when the same values recur but are not next to each other. Today only the single most recent float's text is reused. Node coordinates repeat across a row or column, and edge weights repeat, often with other values in between. Many recurring floats should reuse their text instead of being formatted again. The bytes must still match exactly what the text writer produces.

Right now `number_f32` keeps one remembered float: its bits, its text in a 40-byte buffer, and a flag. A hit needs the same bits as the float just before it. When x and y alternate, or a node's coordinates come between edge weights, nearly every call misses and formats through `number(json::f32_value(f))`. I want a small direct-mapped table keyed by the float's bits: 1 << kF32TextBits slots, each holding bits, a one-byte size and up to 27 bytes of text. The index comes from a multiplicative hash (bits * 0x9E3779B1, top bits). A hash map would cost more per lookup than formatting saves. A new entry simply overwrites whatever was in its slot. I allocate the table lazily through a unique_ptr, so a reply with no floats pays nothing.

A size of 0 marks an empty slot, which means bits 0 (+0.0) can't be confused with an empty slot. Non-finite values write "null" but are never stored. Text longer than the slot is written and not kept. The header needs `<memory>` and an updated comment. The test should write more distinct floats than there are slots, including arbitrary bit patterns (NaNs, infinities, denormals), and write each one again in a shuffled order. Every piece of text must match `TextWriter`.